Every link test builds its fixture the same long way. It constructs a station with a simulated radio of some model, then calls a separate preparation step, and in several fixtures also a step that marks the link connected. The same two or three lines are repeated in every test and fixture, and each file also keeps its own alias for a list of commands. We want one fixture that is declared in a single statement stating the radio model, how far the link is prepared, and whether it is already connected. The link robustness tests should use it like the rest of the suite, so the setup reads the same everywhere and the boilerplate cannot drift.

In this robustness file, each test does `Station st(withRadio(0)); prepareLink(st);` and includes the scenario's `link_station.h` header. The fixtures in the other test files do the same, and some also call `markConnected` in a constructor. Start-up tests use a bare `Station` or `StationOptions`. I'm moving all of them to a single `Session` from `session.h`. It takes an options struct with `model`, `ready`, `connected`, `config` and `writeConfig`. `Ready::kLink` stands for the old `prepareLink`, and `Ready::kNothing` for a bare station. Designated initializers make each call site say what it means. I'd rather have this than keep `prepareLink` as a free helper, because the order of preparation and connection is then fixed in one place. The shared header can also export `Commands` and `Words`, so the per-file aliases go away.

In this file the three tests only need model 0 and the link prepared, not connected. The first test loops over `model` but still builds with model 0, and I keep that as it is. The last test then adds port 6, and the tests set `connected` by hand as before. They should pass unchanged. `Session` must keep the `panel`, `ports`, `radio` and `tick` members that these tests use, and the switch is right if everything is green with no changes to assertions.